When two runs share one history file, they fight over the history. One run holds the history file for its whole life, and both use a single shared pending file. Each run should keep its own pending records and commit only its own, so that a second run's history is not lost.

Today the terminal test that checks F3-like saving on endings from outside looks only for a file named exactly LORVETER.HST.PENDING. The history code is moving to one pending file per run, named as the history file with ".PENDING." and the run's pid after it. The history file is then held only for the commit, not for the whole run. Once that lands, the old check would pass even when a run's pending file is left behind, because that file's name carries a suffix. So the check no longer proves that the save cleaned up.

I want the test to walk the scratch directory and fail if any entry's name begins with LORVETER.HST.PENDING. A prefix check with rfind at position 0 catches the bare legacy name and every per-run name. It does not depend on this test's pid, which the test process probably does not know for the run under the terminal anyway. The test should still confirm two history lines and the absent old date. Each failure should report the offending path.